Decoded images and texture memory copies zero-fill every pixel before the decoder overwrites them. On large pictures that means touching every page twice and slows loading. Picture buffers should be left unset until the decoder writes them, while assigning and filling them still sets values. The image decoder tests must keep compiling and passing.

The pixels of a decoded picture are becoming a vector whose allocator default-initialises. Resize will leave the new elements unset, and the decoder then writes every one. Because the allocator is part of the type, it is no longer std::vector<uint32_t>. This test compares image.pixels against a braced std::vector<uint32_t>{0xFF808080u} in two places, and operator== across different allocator types does not compile. So both expectations have to build the expected value as TPixels, with the single grey ARGB pixel unchanged.

I could convert image.pixels to a standard vector at each comparison. That adds noise and hides which type the decoder hands out. Naming TPixels directly keeps the test aligned with CDecodedImage. The test still needs to pin down what it pinned before. The tiny PNG decodes to exactly one opaque grey pixel, both as given and after an ancillary chunk with a corrupted CRC is inserted. That second case now matters more, because the decoder may convert pixels straight into the buffer without going through the surface copy.